Two test files each carry their own copy of the same small IUnknown helper for fakes the test owns: reference counting that never deletes, and a QueryInterface that answers IUnknown. The copies have already drifted. One lets a fake claim extra interfaces and explains why counts are kept; the other does neither. I want a single shared helper that every fake in both suites derives from, so a fix or extension is made once. The tests should behave exactly as they do today, including their checks that nothing is still held once the adapter is gone.

Today both test files define a local template named Fake over a stub interface. AddRef and Release only bump and drop a public `references` counter and never delete the object. That is deliberate: the fakes are plain members or locals owned by the test, and the counter lets a test assert that the adapter holds nothing once it is destroyed. QueryInterface clears `*out` first, accepts IID_IUnknown, hands back `this` with an AddRef, and otherwise returns E_NOINTERFACE.

The two copies already differ. The webview adapter's copy has a protected virtual `answers(REFIID)` hook, false by default, which QueryInterface consults after the IUnknown check. That lets a derived fake claim further interfaces. The WebView fake, with its `old_runtime` switch for the runtime without ICoreWebView2_22, is probably the one that overrides it. The window-side copy has no hook and accepts only IUnknown. Neither difference is intended. They are what happens when the same idea is pasted twice, and a third suite would likely grow a third variant.

So I'm moving the helper into one shared test header, owned_fake.hpp, under the name OwnedFake. Every fake in both files then derives from it: Response, Environment, Request, ResourceArgs, MessageArgs, NavigationArgs, NewWindowArgs, ContentLoadingArgs and WebView on one side; KeyArgs, Controller and Environment on the other. I'd rather do this than make the window suite copy the richer version, because that just keeps two copies in sync by hand. I'm also keeping the name separate from the stubs headers. Those describe interface shapes with stub method bodies, while ownership and counting are a test policy that belongs on its own. The new name says what sets these fakes apart: the test owns them, not the reference count.

The shared version has to be a superset. It needs the `answers` hook with a default of false, so fakes that override it keep claiming their extra interfaces. The window fakes never override it, so for them the default keeps the current IUnknown-only behaviour. The hook must stay reachable from derived classes, and the `references` member must stay public under that name, since tests read it directly. I also want to keep `*out = nullptr` before any failure return, because an adapter that ignores the HRESULT should still see a null pointer. Release must still return the decremented count without ever deleting. Deleting a member object such as the window-side Environment's `controller`, or an element of the webview-side Environment's `responses` deque, would be undefined behaviour.

Besides the header and the two includes, I need to check that the header's directory is on the include path for both test targets. The angle-bracket include of webview2_stubs.hpp suggests the test helpers already sit on such a path, but that needs a look. The header needs its own includes for the Windows COM types rather than relying on include order in each test file. Any other test file with its own local fake template should probably move over too.

Tests should need no new assertions. The existing suites passing unchanged is the main evidence. They already check that reference counts return to zero after teardown, and whichever tests exercise the old-runtime path cover the `answers` hook. If a small direct test of the helper fits, it should pin that IUnknown yields `this` and raises `references` by one, and that an unknown IID yields E_NOINTERFACE with a null out pointer and no count change.